The content hash for blocks, objects, maps and images is much coarser than the comparison it serves. It reads only the first cells at each level, counts numbers by their class alone apart from the first one, and reads text and pixels only at their ends. So rows that differ only in a later number, in the middle of a long text, or past the first cells all land in one bucket, and lookups in tables of such rows slow to a crawl. Values the comparison tells apart should hash apart except for rare collisions, and equal values must still find each other.

Today `content_hash` walks a value at most three levels deep and reads a fixed number of cells, fields or pairs per level. A map with too many pairs counts by its count alone. Text is read by its type, its length and the code points at both ends, and an image by its width, its pixel count and its end bytes. Integer!, float! and percent! share one class with no value. Only the first number met where numbers compare with a tolerance adds its grain, the `Lead` in the implementation. `content_hashes` returns the own hash plus, in `OtherHashes`, that lead in its neighbouring grain. So a table of records such as [name 1 2 3] and [name 1 2 4] puts every row in one group, and each find weighs them all.

The root cause is that the hash drops far more than the comparison ignores. I want it to read everything the comparison compares: every cell, every field, every pair, the whole text within a bound, and every number by its grain. Time! should count by its grain, a date! by its day and the grain of its time, a point by the grain of each axis, money! by its amount. Map keys should hash numbers exactly, matching the key comparison. Map values hash every number, char! and money! included, by its grain as a map's value. The grain helpers move from value-grains.h to content-grains.h.

Every number counted by its grain raises the real difficulty. Two equal numbers can sit in neighbouring grains when one lies within the tolerance of an edge, and a value may hold several such numbers. A lookup therefore needs a hash for each mix of those edge numbers flipped into their other grain. One walk type handles both sides. A put's walk counts every number by its own grain. A lookup's walk is `looking`: it records edge numbers in the order met, and the walk whose `flips` bit e is set counts the e-th one by its other grain. The grains are wide, so few values have any edge numbers. I cap them at CONTENT_EDGES = 4, which gives at most 16 hashes in `ContentHashes`. Beyond that the value is `unsettled`: it holds its own hash alone, and find falls back to weighing every group of the table. That path is rare, so I keep it in a separate noinline `find_everywhere`. I also considered flipping only the first edge number, but that would miss equal values. Skipping the grains and hashing numbers by class, as now, is the collision problem itself.

Bounding the walk still matters, because a value can contain itself. A fixed cell count per level is what caused the collisions, so I use a budget instead. The value's own cells are all read. Below them, each container shares BUDGET = 1 << 16 units among its children, and a text, binary or image reads at most its share, at both ends beyond it. A row of 80 cells thus leaves 800 code points per text. Depth rises to CONTENT_LEVELS = 8, and a container at that depth counts by type and size alone. The walk is then bounded by LEVELS times the budget. An image now reads its width and its pixel bytes within its budget.

Callers have to follow the new API. `find_in_grains` takes a plain array and a count, so the tolerant path passes `hashes.hash` and `hashes.count`, and the content path fills a `ContentHashes` and branches on `unsettled`. The map code also needs `put_absent` to accept KIND_HASH tables as well as maps; that probably belongs with this work, but it still needs a look. The header comment has to describe the new contract.

The test helper `met_from` should check that a lookup of a probes b's put hash across all of a's hashes, and that ordinary pairs are not unsettled. Tests should pin down that rows differing only in a later number, in the middle of a text or in a later cell hash apart. They should also check that equal pairs with several numbers near grain edges still meet, that a value with more than four edge numbers is found through the unsettled path, and that self-containing blocks hash in bounded time.